Copying or moving with overwrite or replace can target a duplicate folder that actually contains the object being copied. For example, a folder is copied over an ancestor of itself under the same name. The old folder gets trashed along with the source inside it, and data is lost. Such a copy or replace should fail and leave everything in place, with the failure logged like any other. Separately, the documentation should say exactly which form of the destination name is used.

Today CopyObject with mode "overwrite" copies to a temporary sibling and flushes it. It then sends the old object at the destination to the trash without asking, and renames the copy into place. ReplaceDuplicate does the same kind of preparation, trashing the duplicate before the replacement takes its name. Neither checks whether the duplicate folder holds the object being copied or moved. If it does, trashing it takes the source along, which could remove data. I want both routines to refuse before any trash step and count the object as failed. For a move, the source must stay untouched. Comparing path text is unreliable with links, mounts and case. So I'll walk up from the source and compare device and inode against the destination folder. That also catches the case where the destination is the object itself.

I also need to document that `destination` is the name exactly as the duplicate test looked it up. It is rewritten only into the long-path form, not tidied. Otherwise the containment check and the duplicate test might see different names. The implementation and any caller that tidies the name first still need a look. Tests should cover overwriting an ancestor folder and the same folder reached through a link. They should also cover a replace on a move where the source is inside the duplicate. In each case the result must be failure, nothing is trashed, and a log line is written.